When a list query ends badly, the asker is sometimes never told. If the server answers with an HTTP error status, such as 500 with a JSON body, the reply is logged and dropped. A reply aborted for going past its byte limit, whether it has a length or is chunked, also goes unanswered, because it is treated like a request its asker gave up. In both cases the waiting query neither gets data nor is reported as failed (SigQueryFailed). Each of these should end in exactly one failure report, so callers stop waiting and can react.

Today both OnDownloadProgress and the chunked path in OnFinished mark a reply with kDispatchedProperty before calling dispatchReply, whatever dispatchReply then does with it. dispatchReply is void. When the HTTP status is not a success it only logs "Http Error: … answered with HTTP status …" and returns. Because the reply is already marked dispatched, the check at the end of OnFinished skips answerUnansweredRequest, so a 500 reply leaves the query silent. The second gap is in that same check: it also skips every reply whose error is OperationCanceledError. A reply cut off for its size is aborted too, and so it has that same error even though nobody gave it up. kRefusedProperty already tells the two apart.

I mean to have dispatchReply report whether the reply counted as an answer, and to store that result as the dispatched flag rather than setting true up front. The status error path returns false, so OnFinished then produces the failure answer. The pixel-limit path returns true, because it already calls reportPreviewFailed itself for preview images; a second report through answerUnansweredRequest would duplicate it. Every other type, including the read-and-dropped ones, returns true at the end. I prefer this to keeping the status check apart in OnFinished, because dispatchReply already owns that decision and both callers then stay alike. The header comment on dispatchReply has to say what false means.

For the abort check, I keep skipping cancelled replies unless kRefusedProperty is set. A refused reply never reaches dispatchReply, since the chunked branch in OnFinished excludes refused replies and progress dispatch probably does not happen past the limit. So its flag stays false and it now gets answerUnansweredRequest. That also applies to a refused picture request, not only to list replies. Whatever answerUnansweredRequest does for picture types still needs a look, so that it does not fail the list query that asked for the pictures. Aborts asked for by the asker keep producing nothing.

The hostile-replies test should count SigQueryFailed for the list request id. It should expect exactly one for the 5 MiB list reply, the chunked 5 MiB list reply and the status 500 list. It should expect none for the oversized records count, the 40 MiB picture, the pixel bomb and out-of-range numbers, where the list itself arrived. Checking for exactly one also pins down that nothing is reported twice.